The hardware-test handling lacks tests in two places. First, the battery discharge duration is tested below one minute and well above the limit, but not at exactly one minute, so an off-by-one in the lower bound could slip through. Second, nothing checks the shared hardware-tests section on its own with every kind of test together: plain tests, tests with sub-tests, and a section-specific test. We want tests that pin down how such a document reads back and fills in missing tests, including the order, so that refactors of the shared code are caught.

The current tests for ChromebookHardwareTestsData cover a discharge duration of 59 seconds, which falls back to the default in defaultTests[1], and a duration of 7200 seconds, which is cut to one hour. Nothing checks the value in between that matters most, the lower bound itself. If the check reads "less than or equal to sixty" where it should read "less than sixty", the 59-second case still passes and nobody notices. So I want one more fragment in serviceFragments. It reads duration="60" under version 4.7.0 and expects it written back unchanged as duration="60" with enabled="false" and threshold="50", the same shape the two-hour case uses. That fixes exactly one minute as the smallest duration that is kept.

The bigger gap is the generic HardwareTestsSection template. Today it is only tested through concrete sections, and each of those has its own supportedTests, supportedExTests and readOtherTest/writeOtherTest hooks. So a fault in the shared read, fixUp and write path can hide behind whatever a given section happens to support. I want a small section made only for the test. It derives from HardwareTestsSection<SampleTestsSection>, supports the plain tests "wifi" and "cpu" and the sub-test kinds "usb_ports" and "optical_devices", has no minimum versions, and adds one extra test of its own through the other-test hooks. It stores a targets attribute and writes it back. That gives every kind of test at once without depending on a real section's quirks.

The input document should mix cases on purpose. It has usb_ports with tests="BW", the extra test with targets, keyboard with formfactor and language, and an unknown "nonsense" test. After read and fixUp, I expect the document's own tests to stay in their original order. The unknown one should be dropped. Missing mandatory and auto attributes should come out as "false". The sub-test letters should come out normalised, so "BW" is written as "WB". Keyboard keeps its attributes even though the sample section does not list it, so the base class probably handles it itself. I should confirm that before relying on it.

After the document's own entries, the tests that were absent should be appended in a fixed order. By the current behaviour that is battery with threshold 60, battery_discharge with threshold 50 and duration 600, and memory with passes 0. Then come cpu and wifi, and finally optical_devices with an empty tests attribute. Cpu comes before wifi even though the set is written as {"wifi", "cpu"}, because std::set sorts them. The test should pin down that order exactly, since a quiet reorder changes the files the tool writes.

I compare the whole written string through testsections::written and read the input with testxml::ReaderAtRoot. I do not check single fields. The order, the default attribute values and the dropping of unknown tests are exactly what a field-by-field check would miss. The top element should also keep type="array", key="test" and the enabled flag from the input.

No production code needs to change for this. These are tests that pin down the current behaviour. If either new test fails, that is a real finding in the lower bound or in the completion order, and it should be fixed there, not by loosening the expectation.